When the host console ends on "quit", "exit" or end of input (Ctrl-D, the end of a script or pipe), the process returns without finishing the flows still running. A change the user confirmed just before quitting may never be sent or answered. The host should end its running launches as cancel does and wait for them to complete before the console returns, with a bounded wait.

Today runScript() and runInteractive() leave their loops and return 0 straight away. Any launch still running in HostApp is dropped, so a confirmed change can be lost. The console knows nothing about launches, so I want it to accept an ending from the host: one callback that starts the ending and one predicate that says it is over. The console calls both after either loop ends. In script mode the wait goes through env_->runUntilAdvancing, so the mock clock moves from deadline to deadline. Otherwise it uses platform::RunLoop::runUntil. Either way the wait is capped at kLongestEnding, 180 seconds. Any exception is printed as "error: …" and the output is flushed. Ctrl-C, SIGTERM and SIGHUP are left on their own path.

On the host side I cancel each launch that has not ended, newest first. I iterate over a copy of launches_->running, because a completion may change the set at once. Each plain cancel ends the library's newest running launch. The predicate holds a weak_ptr so it does not keep the launches alive, and it answers true once they are gone. The test helper needs a way to add test commands, so a script can start a launch and then end. The test should pin down that the change is sent and answered before runScript returns.